When the player is started with file names that use backslash separators, such as "C:\m\a.swf" or a UNC path like "\\srv\x y.flv", the playlist entries keep the backslashes. The rest of the program expects "/" separators. Names given on the command line should become forward-slash paths on the way in. A "/exec" command line must still reach LoadFlash exactly as it was typed, backslashes included.

Today HandleCommandLine splits the argument into names, then emits ClearPlaylist, one "Add [name] 0" per name and "PlayEntry 0". A name that arrives with "\" separators reaches the playlist unchanged. The command-line tool now normalizes every argument after the command name to "/" separators with NormalizePath, so the player's command line should do the same: convert once where names enter and let the rest work with "/". I put the normalization on each name after splitting, not on the raw string. The raw string has quotes and whitespace in it, and it also has to stay untouched for the "/exec" branch. That branch is checked first and passes the whole argument to LoadFlash. Converting before that check would change the text LoadFlash gets.

In the tests I want mixed input: a drive path unquoted, and a quoted UNC path with a space. They should come out as "C:/m/a.swf" and "//srv/x y.flv". The doubled leading slash must survive, so I need to confirm NormalizePath does not collapse it. I also add "/exec Out \"C:\a\"" to the exec cases and check it reaches LoadFlash verbatim, backslash and all. The blank-input case should still clear and play entry 0.